The tree programs each keep their own copy of the usage text for NAMES, --names-from and --rows, and each declares --rows on its own. These copies can drift apart. The help text and the option handling should be defined once so every tree tool stays consistent.

Right now dendro-newick writes out the four usage lines for NAMES, --names-from and --rows inside kUsage. It also passes --rows to StartTool as an inline {"--rows", false}. The clustering tool with --clusters and --height does the same, word for word. --names-from already has a shared kNamesFromOption next to StartTool. The natural step is to put a kRowsOption beside it, plus a shared piece of usage text. kUsage is a single concatenated string literal, so a constexpr string or a function can't be spliced into the middle of it. That is why I'm using a preprocessor macro, TOOL_NAMES_USAGE, which expands to adjacent literals. It's a bit unusual, but it keeps each program's usage a single compile-time constant.

Nearby, the same --order optimal block is repeated in other tools, so I'm pulling it into an OrderToolTree helper as well. The help output must not change by a single byte, since the macro text matches the lines it replaces. A test should compare each tool's usage output and check that --rows is still accepted as a flag that takes no value.